Starting a program, or opening a trusted file, is refused with EACCES whenever the file or a folder on its path is group-writable. This happens even when that group is the owner's own private group, which is common with a 002 umask. Only the owner can change such a file, so it should be accepted, and the start-up comment should say so.

Right now `UntrustedOwnerOrMode` in the trusted-file code refuses anything owned by a user other than this one or root. It also refuses anything with `S_IWGRP` or `S_IWOTH` set. The group bit is treated as "someone else can write" without asking who is in the group. On systems that give each user a private group, that refuses files only the owner can change. I'm moving the check into a shared `posix::UntrustedOwnerOrMode` in platform/posix/write_access.h so that file and folder checks use one rule. The rule is that a group-writable entry passes when its group is the owner's private group, probably meaning a group with no member but the owner. The call now also receives `walk.full` besides the shown name, and `UntrustedFolder` passes it through.

The header comment describing the refusal rules needs the same exception, pointing at write_access.h. Others-writable stays refused, as does a foreign owner. A group named like the user but with extra members must still be refused. Tests should cover three cases. A 0664 file in the owner's private group is accepted. The same mode in a shared group is refused. A 0646 file is refused.